The report prints frequencies in Hz by converting circular frequencies with pi taken as 3.14. Because of this, a frequency entered in hertz does not come back as entered in the report. The conversion should use the same pi the input deck uses, so that hertz values round-trip unchanged.

Right now `hertz` converts with omega * 0.5 / 3.14. The truncated pi is the cause. Input frequencies become circular frequencies with the deck's pi, so dividing by 3.14 on the way out gives a slightly higher value than the user entered. I could just write more digits of pi here, but then the value can still differ from what input conversion uses. Instead I'll take a single `deck_pi` from common/constants.h, so both directions use one number. The other hard-coded constants should move there in the same effort. That means the local `two_pi` copies in `line_frequency` and `random_response`, and the 0.5772 in the peak factor, which becomes `euler_gamma_four_places` so the four-place value stays exactly as it was.

Every converted frequency in the report will shift slightly, so the expected outputs that hold the old values probably need updating. A test should enter a set of hertz values, run them through the input conversion and then `hertz`, and check that they come back equal within single-precision rounding. It should also check that the transient line spacing and the peak factors do not change.